In the review queue, the expanded detail of a selected item keeps showing the title and sender it had when it opened. If an enrichment finishes or a contact's name loads while the detail is open, the collapsed cards pick up the new text but the open detail still shows the old title and the raw sender. It should follow those later loads while it stays open, and the card's height should adjust if the new text changes it. That way the open item never disagrees with the rest of the list.

Right now ReviewItemDetail builds its field rows once in the constructor. The title comes from item.suggestedTitle falling back to texts.title, and the sender comes from texts.sender. It keeps no handle on those labels, so nothing can change them later. In MacReviewView, enrichingChanged and contactNamesChanged only call ReviewCardDelegate::remeasure. That is fine for painted cards, but the open detail is real widgets and a repaint never reaches it. The Texts are also put together inline in updateExpansion, so there is no single place to build them again.

I'll give fieldRow an optional QLabel** out-parameter that defaults to nullptr, so the other rows stay as they are. I'll keep m_title and m_sender, and add a public setTexts(const Texts&). It applies the same rule as the constructor: the suggested title still wins over the enrichment, and the sender is replaced. I could tear the detail down and rebuild it, but that would drop any loaded conversation and selected text. Setting the two labels is smaller and keeps that state. Confidence and the other rows don't depend on these loads, so setTexts leaves them alone. If nothing actually changed, setTexts returns early and skips heightChanged. Otherwise it emits heightChanged, which is already wired to remeasure, so a title that wraps differently resizes the card.

On the view side, I'll pull the Texts building out into a detailTexts(item) helper and use it both in updateExpansion and in a new lambda connected to the two signals. The lambda only acts when m_detail is set. The header needs to include review_item_detail.h so the return type can be named. A test should open a detail, change the enrichment or contact names, and check that the title and sender field values change. It should also check that a suggestedTitle stays put, and that heightChanged fires only when the text really changes.